System error codes are passed around as plain signed 32-bit integers. Every Windows call site has to cast the unsigned GetLastError value, and nothing in the type tells a reader that an int32 is an OS error. Event source registration should report its failure as a typed system error code, the same as the other platform interfaces.

Today EventSink::register_source returns Result<EventSourceHandle, std::int32_t>. The Windows implementation gets there with static_cast<std::int32_t>(GetLastError()). ExecutablePath::current, IoError::code, EventLogError::system_error and system_error_message all carry the same bare int32 too. The real cause is that there is no single type for "an error code from this OS". A shared OsError in common/windows_status.h fixes that. Windows sites can then build it straight from GetLastError(), and the POSIX strerror_r path casts to int only at the point where it calls into the C library. I am not wrapping the int32 in each interface separately, because that would keep the casts spread around.

In this header I include the status header and change register_source's error type. After that, every override has to follow: the syslog sink, the Windows sink and the test fake, whose register_failure becomes std::optional<OsError>. Defaults of 0 still have to compile, since IoError and EventLogError initialise from 0, so OsError probably needs to be constructible from an integer literal. Tests should check that a failed registration carries the exact code through to EventLogError.